Reading fragment files currently goes straight to the real disk, so the CLI's fragment loading and the test helpers cannot be pointed at another file source. Fragment reading should take its file access from an injected file-system service. Then every caller, tests included, uses that same service.

The test helper loadFragments walks the names from fragmentFileNames and calls ProfileBuilder::fragmentPayloads with only a path, so that call reads from the real disk. The builder is changing to take a FileSystem reference first. On the CLI side, FragmentInputs already loses its direct opendir, readdir and stat calls in favour of a FileSystem passed into expand and load. This helper has to follow the new signature or it stops compiling. The tests need one shared source for that service, and support/services.h probably provides test::files() for that. I pass *test::files() here instead of building a file-system object locally, which keeps every test on the same instance.

The examples test and the profile-builder tests make the same call and need the same update. The profile-builder tests can wrap it in a small payloadsOf helper so each case stays short. Behaviour should not change: the same directory + "/" + name path is read, and the parse-and-collect loop stays as it is. The existing fragment-payload tests should still pass against temp trees through the injected service.